Several test files each carry their own copy of a helper that makes a fresh scratch directory under the system temp folder, named after the process id and the current test. Most of them also carry a small helper that points the headless platform's config and data folders into it. The copies differ only in the folder-name prefix ("settings", "speech", "volume", "line", "save"). I want one shared version in the test support code that every test uses. Then a fix or change to how scratch folders are made happens in one place and cannot drift between files.

In the player-settings tests there is a file-local scratchDirectory(). It builds a path under fs::temp_directory_path() from "vaskelith-settings-", the pid from ::getpid() and the current gtest test name. It clears that path with remove_all, recreates it and returns it. Next to it, configIn(dir) returns HeadlessPlatform::Options with userConfigDirectory set to dir and userDataDirectory set to dir / "data". The volume tests hold the same pair with a "vaskelith-volume-" prefix. The line tests and the save tests hold the directory helper alone. The speech tests inline the same steps inside scratchOptions. The only real difference between them is the prefix string.

The cleanest fix is to move both helpers into the shared testing support source under vaskelith::testing, next to Harness. These test files already pull that namespace in. The directory helper takes the prefix as a string parameter, so each caller keeps its own folder name. That matters because tests in different suites can share a test name. Keeping "settings", "volume" and the rest in the path keeps their folders apart. I considered one fixed prefix for everything, but then two suites with a same-named test could share a folder within one process, and one could wipe the other's files. A parameter costs nothing and keeps today's paths exactly as they are.

configIn moves unchanged. The save tests keep their own optionsIn, and the line test keeps building its options by hand, because both set a config folder other than dir itself. Only the directory helper changes in those two places. The speech helper becomes configIn(scratchDirectory("speech")) with speechService set on top. The shared source now needs <string> and <unistd.h> for std::to_string and getpid. Its header probably needs the two declarations, with <filesystem> and the options type visible. That still needs a check. Each test file that loses its helpers may now have an unused <unistd.h> include to tidy.

One edge case: the helper reads current_test_info(), which is only non-null while a test is running. All callers are inside TEST bodies, so this holds just as before. In the loops in SwitchesAreReadLeniently and TheFileIsWrittenBackInItsOwnForm, each pass calls the helper again. It still wipes and recreates the same folder, so every case starts from an empty directory, as now.

No new test is needed. The existing suites are the check. Settings round-trips across two runs, volume persistence, save and load with passwords, and the speech tests all must pass against folders built by the shared helper. That shows the names and layout are the same as before.